When I run `flash --repeat` on a terminal and press Ctrl-C while it waits for the next board, the terminal echoes "^C" where the cursor is. The loop's closing summary line, "boards: N passed, M failed", is then printed right after it on the same line. The result is a mangled last line that is hard to read. I want the summary to start on a line of its own whenever a Ctrl-C ended the loop on a terminal. Output to a log file or pipe should not change, and neither should the JSON events.

The board loop speaks between boards through the small `LoopNotes` class. It writes JSON events on stdout or plain lines on stderr. `Summary` formats "boards: %u passed, %u failed" and nothing else. It has no idea how the loop ended or whether stderr is a terminal. The "^C" comes from the terminal's own echo, not from us. The cursor sits after the waiting message's line feed, so the echo lands at the start of a line and our text follows it directly.

The fix is to open the summary with a line feed only when both conditions hold: stderr is a terminal and the loop ended by Ctrl-C. `RunBoardLoop` already receives `TerminalTraits`, so I pass `terminal.stderrIsTerminal` into the `LoopNotes` constructor. I'll decide "ended by Ctrl-C" by comparing `sessionStatus` with `ExitStatusForSignal(SIGINT)`, which needs `<csignal>`. I deliberately do not key this on the returned `status`. That value is probably the worst board result, which a clean stop leaves at 0. The session status is what records the interrupt.

I could emit the newline unconditionally, but that would leave a stray blank line in logs and pipes, and after a normal end. SIGTERM produces no echo, so only SIGINT counts. JSON output is left untouched, since it goes to stdout as events. A pty test should type Ctrl-C once "waiting for the board to be taken away" appears. It should then check that the exit status is 0, that "boards: 1 passed, 0 failed" appears, and that the character before it is a line feed.